A wait's progress step is chosen by the engine from a fixed list of per-script run flags: 60 for the first Pellar flag, 90 for the other three. Each script should state its own divisor instead. Then a new script, or the wireless setup that sets no flag today, gets a working bar without the engine being edited.

Today ProgressDivisor walks Pellar2RunActive, PellarEncryptedRunActive, QM270RunActive and QM270XPicoRunActive in order. It returns the first set flag's divisor, 60 for Pellar2RunActive and 90 for the others, or 0 when none is. ProgressStepAfterWait gives no step when ProgressActive is off or the divisor is 0. So the engine knows every script by name. The wireless script sets no flag and hard-codes kWirelessProgressDivisor in its own Advance step. I'll replace the flags with a single divisor value in RunValues that each script sets at start and clears to 0 at the end. OneProgressStep will build the Advance step from it, so the wait path and explicit steps like WriteMSCommOutput's share one source. I could keep a flag-to-divisor table, but that still leaves the engine naming every script.

A divisor of 0 must still give no step. AdvancedProgressWidth already guards divisor <= 0. Every script has to switch over: the XPico script to kQM270ProgressDivisor, the wireless script to kWirelessProgressDivisor. The Pellar scripts still need a look. Tests should check that no step comes with a divisor of 0 or with ProgressActive off, and that 60 and 90 pass through unchanged as Advance steps.